The update-check tests reach into the GTK layer for everything dialog-related. They start the toolkit through gtkui and script, collect and clear alert answers through gtkui as well. The sibling-offer tests and the plugin-services GUI tests do the same. This ties tests of plain plugin behaviour to one windowing toolkit, even though they only care that an alert was shown and what it answered.

These tests should go through the toolkit-neutral window and dialog interface that appkit now offers. Only tests that really drive GTK should still name GTK. Behaviour and expectations stay as they are.

Today the fixture's SetUp calls gtkui::start() from appkit/GtkUI.h. Its comment says this is so that whether there is a display gets reported once, before the log lines the test reads. TearDown calls gtkui::takeDialogAnswer(kAlertTitle) so that an answer no alert consumed cannot leak into the next test. alertsShown() counts entries of gtkui::shownDialogTitles() equal to kAlertTitle. The two table-driven tests pre-load answers with gtkui::answerDialog and then clear them. None of this needs GTK itself. It is dialog scripting and a one-time toolkit start.

The GTK code is moving out of appkit into its own gtkui directory. Alongside that, appkit/WindowToolkit.h provides a neutral entry point. windowtoolkit::started() brings the toolkit up, and a dialogs namespace carries answerDialog, takeDialogAnswer, shownDialogTitles, screenshotDialog and DialogAnswer. The main-loop GLib source that used to live in GtkUI.cpp is also leaving that file, and probably lives under foundation/GLibRunLoop now. So this test should include appkit/WindowToolkit.h instead of appkit/GtkUI.h. It should call windowtoolkit::started() in SetUp and use dialogs:: for every answer and title query. I could keep including gtkui/GtkUI.h under its new path. But that would keep a plugin-logic test bound to one backend for no reason. The neutral header is the point of the split.

I need to check that windowtoolkit::started() still emits the display note once, before log_.clear(), the way gtkui::start() did. If it only reports state without logging, the ordering comment becomes misleading. The same goes for the queue semantics of answerDialog and takeDialogAnswer. If the dialogs layer keyed answers differently from the old gtkui one, cases where no alert appears would leave a stale answer behind. The TearDown clear exists exactly for that. The DialogAnswer initializer with button, tick and text has to keep its field order, because the tests brace-initialise it positionally.

The other test files change in step. The sibling-offer fixture takes the same substitutions. The plugin-services GUI test keeps gtkui::runUntilIdle because it really pumps GTK, so it includes gtkui/GtkRealizer.h and gtkui/GtkUI.h from their new location. Its dialog calls and screenshots move to dialogs:: all the same. Build files probably need the new gtkui sources and include paths, which still needs a look.

No new test is required. The existing expectations should pass unchanged. These include one alert per missing tool, no alert when the tool is found, the count growing by one or two depending on silencing, and the kNotFound log line. Those expectations are what pins down that the neutral dialogs layer records titles and consumes answers the same way the GTK one did.